Subpatch ids can grow past what a patch file is allowed to hold. Editing then produces projects or saved subpatches that save without complaint but are refused with an overflow error when opened again. Ids should stay within the range the reader accepts. No file should ever be written that its own reader would refuse.

Today deserializeGraphState finds the largest subpatch id after readDocument and fails with Error::Overflow when it equals UINT16_MAX. The reason is that the next id, one past the largest, would wrap to 0, which is the top level. That rule lives only inside the reader. Writers such as saveSubpatch build PatchSubpatchEntry lists and call stringifyPatch without checking anything, so a document can be written that can never be opened again. I want one shared rule: a limit named in the document header, set to UINT16_MAX - 1, and a checkSubpatchIds function that returns Overflow when any id is above it. The reader and the writers both call it, so the two sides cannot drift apart. A per-entry check also reads more simply than the max-then-compare loop.

The saveSubpatch path must run the check before it creates the directory or writes anything, so an existing file stays as it was. The editor's id allocation probably also needs to reuse the lowest free ids once it passes the limit, and to refuse grouping or pasting with Error::TooManySubpatches when every id is taken. Tests should show three things. First, ids just below the limit lead to pastes that take new, nonzero levels, and the saved file opens again. Second, with every id in use, grouping and pasting are refused and nothing changes. Third, a file the reader would refuse is never written.